While the decoration window is open, the post can still be changed from the main window. Quote-to-edit (Esc or the menu item), find and replace, and the edit menu's insert commands all reach it. OK then wraps whatever happens to be selected instead of the word chosen at opening. If a draft is loaded meanwhile, OK and preview write into that loaded text without telling the user.

Ctrl+M only closes the window when the window itself has focus. Message boxes from the main window can come up behind the window kept on top.

Wanted: the post stays exactly as it was while the window is open. A post replaced by loading is left alone, with a message saying why. Ctrl+M closes the window from anywhere in the main window. Boxes appear above the window, with keyboard focus.

Today DecorationWindow records only the selected text in captured_ when it opens, then disables the edit pane. applyAndClose switches to the edit tab and calls replaceSelection on whatever the pane currently selects. Disabling the edit pane stops typing, but not the main window's other paths into the post. Quote-to-edit from the quote pane, find next, replace and replace all, and the edit menu's quote marks, heart marks, break conversion, text-file insert, link and rule all still act on it. Any of them can move the selection or change the text, and OK then wraps the wrong thing.

Closing each path means disabling its action or button while the window is open, and making the underlying handler a no-op even when it is triggered directly. The handler check matters because emitting find->find() or triggering quoteToEdit bypasses the enabled state. I still need to look at how MainWindow, FindDialog and ReplaceDialog learn that the edit pane is locked. Probably they can follow the same editPaneEnabled state the window already sets. The file insert must not even ask for a file name.

Loading a draft is different: it deliberately replaces the post, so blocking it would be wrong. Instead I want the window to remember the pane's full text and selection at opening. Then OK can reselect that range rather than trusting the live selection. If the text no longer matches, OK and preview leave it untouched and show an information message. I'd compare the whole text rather than only the selection, since a load that happens to keep the selected word would still be a different post. Preview must then keep the window open and stay on the edit tab. OK must close and re-enable the edit pane, and a closing revert must not undo the loaded draft. So the preview mark has to be dropped in the replaced case too. The message box could be the last thing before deletion, so I guard with a QPointer.

Ctrl+M is a QShortcut on the window itself, so pressing it in the quote pane does nothing. Two shortcuts with the same key would be ambiguous. It's better to drop the window's own shortcut and let the opener's shortcut, which lives on the edit pane, close the window when it is open. That only works if the shortcut's context reaches the whole main window while the window is open. When the window is closed, it should open only from the edit pane, as its menu entry says. I need to check how the disabled edit pane keeps that shortcut alive.

For stacking, switching the window from Qt::Dialog to Qt::Tool removes the minimise button, which would otherwise drag the owner along. Boxes raised by the real QtPrompter for the main window need WindowStaysOnTopHint and activation, or they hide behind the window.

The tests should pin this down. With find and replace dialogs open and filled in, and a quote in the quote pane, every path must leave the text, the selection start and the selected word unchanged. Buttons and actions must be disabled, and no file request or message may appear. After OK, the stored word gets wrapped and every path works again. Load-then-preview and load-then-OK must keep the draft and show the message once each. Preview-then-load followed by OK must also keep the draft. Ctrl+M from the quote pane must close the window but not open it. Finally, a settings box with the real prompter must come up on top and active.